When resource loads are watched, a load that fails also shows up afterwards as completed: a refused image reports Failed and then Finished. A failed load should end with its failure only. Its end should also keep the status, headers and MIME type when the server had already answered, so that tools can tell what went wrong.

Today on_failed reports a Failed step that carries only the error message. WebKit then fires "finished" for the same resource right afterwards, and on_finished reports a Finished step with the response. So one load produces two end steps, and anyone counting completions counts it as a success too. My fix is to mark the ResourceTrack as failed inside on_failed and have on_finished return early when that mark is set. I am not trying to reorder or merge the two signals: the track already lives for the whole load, so a flag on it is the simplest guard. WebKit can also fail a load after the response has arrived, for example a script answered with a 404. For that case the Failed step should also fill in the response through with_response.

In the ResourceLoad struct I only need to update the comments. They should say that Failed can carry response_headers, status and mime_type when a response came, and that a load ends with Finished or Failed, never both. For the test I will point an img at a port whose server is gone. It should check that the steps start with Started, end with Failed carrying a non-empty error, and include no Finished step.